When the platform runs as several instances sharing one PostgreSQL database, the realtime hub only reaches the sockets connected to its own process. An event emitted for an account or for administrators never reaches sockets held by another instance. Role changes and ended sessions are also applied locally only. Every instance would send its own "admin:stats" notifications. A database outage during socket sign-in or session checks also propagates as an exception. The hub should deliver across instances, send the platform's stats notice from one instance at a time, and survive a briefly unavailable database.

Today RealtimeHub keeps everything in process memory: m_accountRooms maps an account to its sockets and m_admins holds the administrators' sockets. emitToAccount, emitToAdmins, setAdmin and recheckSessions act only on those local sets and the local m_peers. isListening answers from m_accountRooms alone, so a caller deciding whether anyone would hear an event gets "no" whenever the account's sockets live in another process. Once the server starts sharing PostgreSQL across instances, each of these becomes wrong for sockets held elsewhere.

I want the hub to stay ignorant of the transport. It takes a Relay callback, which is a function receiving a QJsonObject, plus a statsTurn predicate, both supplied by the server when it joins a cluster. The alternative the code suggests is having the hub publish directly to some cluster object, but a callback keeps the hub testable and unchanged when the callback is unset. Each public operation then splits in two. The public entry point does the local work and relays a message. A private counterpart does only local work: deliverToAccount, applyRole, checkSessions. receive() dispatches incoming messages to those private halves by a "kind" field and never relays again, so nothing echoes around the cluster. Plain emitTo serves the admin kind. With a relay present, isListening has to return true, since we cannot know whether another instance holds the account's sockets.

The stats throttle needs care. Today the pause timer fires and, if dirty, emits and restarts the pause. adminStatsChanged already does the pause check and restart, so the timer should just call it. Inside it, when statsTurn exists and says this instance did not take the turn, I mark the stats dirty instead of emitting. The pause still restarts, so the instance tries again a second later. The effect is roughly one notice per second for the whole platform rather than one per instance.

Database failures come next. authenticate and sessionExpiry can now throw DatabaseUnavailable on a networked database. In onEvent I catch that around both calls and close the socket with code 1011, so the client reconnects later. Treating the failure as a failed sign-in would leave the socket in no room. In checkSessions I catch it and simply stop. Sessions are checked again at expiry or on the next change, and dropping everyone because the database hiccupped would be worse. The catch wraps the whole loop and ends before the drop loop runs, so no socket is dropped on a partial scan.

Outside the hub, the header gains the Relay type, setRelay, receive and the private helpers. The server's joinCluster wires publish and takeTurn with a 1000 ms turn for "admin:stats". It also routes received messages: "wake" goes to the queue and everything else goes to the hub. The database header is needed for DatabaseUnavailable. Message keys such as "to-account", "role" and "sessions" are file-local constants, so both ends agree.

Tests should pin down several things. Two hubs joined by a relay should deliver emitToAccount and emitToAdmins to sockets on the other hub. setAdmin on one should move the sockets on the other in or out of the admin room. recheckSessions should drop ended sessions on both. receive must not relay again. isListening should be true with a relay even for an unknown account. When statsTurn returns false, no stats event is sent and one follows after the pause. Finally, a DatabaseUnavailable during auth should close the socket with 1011, and one during a session recheck should drop nobody.